In the JSON string writer, the SSE2 fast path classifies each 16-byte chunk twice with the same long compare-and-or sequence. Once is in the main bulk loop and once is in the padded tail check. The two copies must agree exactly on which bytes need escaping: control bytes, bytes from 0x80 up, quote and backslash, plus '<', '>' and '&' when HTML escaping is on. If they drift apart, escaping output goes wrong. I want that classification defined in one place, with identical output and no loss of speed, so it is easier to read and to maintain.

Today WriteJsonString, when __SSE2__ is defined, opens a block that sets up six broadcast constants: space, quote, bslash, lt, gt and amp. It then uses them twice. The first use is the loop that runs while at least 16 bytes remain. The second is the tail path, which memsets a 16-byte buffer to 'a', copies the remaining bytes in with CopySmall, and loads the buffer aligned. Both places build `hit` by OR-ing a signed less-than against 0x20 with equality tests for '"' and '\\'. When escapeHtml is set they also OR in '<', '>' and '&', then take _mm_movemask_epi8. The code is duplicated word for word, and the comment about the signed compare sits on only one copy.

The fix I want is a small inline helper in the anonymous namespace, next to kClass, guarded by the same __SSE2__ check. It takes the loaded vector and the escapeHtml flag and returns the movemask int. Both call sites then shrink to a single call. I keep the helper's return type as int so that the existing `m` handling stays exactly as it is: the `__builtin_ctz(unsigned(m))` in the bulk loop and the `m == 0` test in the tail. The comment explaining why a signed compare with 0x20 also catches high bytes moves into the helper, where it now covers both uses.

I could hoist the constants into namespace-scope statics, or pass them in as a struct, to keep the "build once outside the loop" shape. I don't think that helps. _mm_set1_epi8 of a literal is a compile-time constant, and once the helper is inlined the compiler should hoist the broadcasts out of the loop just as it did with the local consts. The escapeHtml branch is loop-invariant, so it should unswitch or predict perfectly. Passing vectors around would make the call sites noisier for no gain. A lambda inside WriteJsonString would also work, but a namespace-level function keeps the SIMD detail apart from the control flow.

Edge cases stay as they are because the predicate is the same. The tail pad byte 'a' never hits any of the tests, so padding cannot cause a false match. The signed compare still flags 0x80 to 0xFF, because those bytes are negative as int8. The HTML characters are only flagged when escapeHtml is true. The include providing __m128i must already be present under __SSE2__, so the helper needs nothing new, but I'll check it sits before the anonymous namespace. Non-SSE2 builds see no change, since the helper only exists inside the guard.

A test should pin down that output is byte-for-byte identical for strings that put escapable bytes at every offset from 0 to 15 within a 16-byte chunk, and at every tail length below 16. The bytes to cover are a control byte, 0x7F, 0x80, 0xFF, quote, backslash, '<', '>' and '&'. Each case should run with escapeHtml both on and off. The tests should also cover strings made only of plain bytes with lengths around multiples of 16.